Looking up the all-users desktop folder by its CSIDL returns no usable path in our special-folder emulation. Installers and apps that place shortcuts on the shared desktop then fail or misbehave. It should resolve to the public desktop, C:\users\Public\Desktop.

The fixture test for special folders checks a table of CSIDL values against expected paths. Per-user entries like CSIDL_RECENT and CSIDL_NETHOOD are there, and so are shared ones like CSIDL_COMMON_PROGRAMS. CSIDL_COMMON_DESKTOPDIRECTORY is missing from the table, and probably from the lookup behind it. I map it to the Public profile's Desktop, C:\users\Public\Desktop, which matches how the other common folders sit outside the root user's profile. I don't point it at the user's own desktop, because callers treat the two as separate locations.

The lookup table or switch that resolves CSIDLs needs the new entry. It still needs a look whether the fixture creates C:\users\Public\Desktop, and whether any SHGetFolderPath creation flag is honored for it. The test should pin down the exact path string, including case, for this CSIDL.